The undo history tests have grown sprawling. The modified flag is checked only in a few hand-written sequences: save, undo past the save and branch off, mark modified, clear on open, and the saved state falling off a short history. Other tests repeat the same checks, depend on a shared sample document, and assert internals such as stored cell counts. I want the saved-state rules checked against the plain random model across many mixed sequences of edits, undos, redos, saves and opened files, and the remaining tests trimmed to what each one is actually about.

Right now `FollowsAPlainModelOverManySteps` only mixes undo, redo and edits, and checks the content, `CanUndo` and `CanRedo` against a vector of states with an `at` cursor and an `oldest` bound for the six-step limit. The modified flag lives in a separate scripted test, `ModifiedFlagFollowsTheSavedPosition`, plus a tail on `DropsTheOldestStepsPastItsLimits` that builds a three-step history to show the saved position dropping off. Those scripts cover a handful of orderings. The interactions that are easy to get wrong, such as saving, undoing, branching and then hitting the limit, or clearing between them, are exactly the ones a script misses.

So I'll extend the model rather than add more scripts. The model gets a `saved` index into `states`, with -1 for none, starting at 0 because a fresh document is unmodified. The operations become a seven-way switch. `MarkSaved` sets `saved` to `at`. `MarkModified` sets it to -1. One case in four of a chosen kind stands for opening a file: `Clear` the history and reset the model to the current content, with `at`, `oldest` and `saved` all 0. Otherwise it falls through to an edit. When an edit really changes the content, a saved index beyond `at` lies on the dropped redo branch and becomes -1. After every operation, a saved index below `oldest` has fallen off the end and also becomes -1. The new assertion is `IsModified() == (saved != at)`. I'll raise the run to 40 operations so saves get time to be overtaken, and let the tileset push depend on its own random draw now that the edit kinds no longer encode it. Then the scripted modified-flag test and the small-history tail can go, and so can the `DrawStep` helper.

The edge cases need care. A save at the oldest reachable state is still reachable, so the check is strictly less than `oldest`. An edit that leaves the content equal makes no step, so it must not drop the saved index. After `Clear`, `oldest` must reset too, or the old bound would mark the fresh history's states unreachable.

`Sample()` exists only to give a non-trivial starting document. In `UndoesAndRedoesEveryKindOfStep` a map filled with 3 and two tilesets does the same job, as long as I copy `before` first. I'll fold the content and `SelectedTileset == -1` checks into one expectation and drop `UndoLabel` and the "nothing further to undo or redo" checks, since the random model covers the latter. Checking `CurrentFileName` after redo instead of after undo shows that neither direction touches it.

In `CoversEveryFieldOfTheDocument` I'll assert the exact `DocumentChange` from `Undo`, with tilesets, selection and history set, instead of just `.selection` plus the separate `Close()` expectation. In `DropsEmptyStepsAndClosesAnOpenStepFirst` I'll drop the `StoredCells` internals and the intermediate `StepOpen` and `StepCount` checks. With a plain state the undone cell is simply 0, and the label and a step count of three can be compared as one pair. `DropsTheOldestStepsPastItsLimits` keeps only the cell-budget counts, with its explanation moved into a comment above the test.

The window tests are being reworked alongside, with tileset steps checking selection as well as pictures. Those don't depend on this file, but the undo semantics they rely on should match what the model now pins down. Above all, the test must make `IsModified` agree with the model after every operation of every run, including after branching, after falling past the limit, and after `Clear`.